Locating an element's XML node for layout data costs more than it should. For every element it copies its parent page's name into a temporary string and converts it again, though many elements share a page. Lookups should be cheaper, with the same nodes found as today.

Today TXMLLink::Locate builds a QString pageName from the parent widget's objectName, or an empty QString when there is no parent. It then passes that to index.FindOrCreate under GUI/Pages. That string goes through a UTF-8 conversion before the index is searched. The lookup runs for every linked element whenever we read, or write with ffLayout. Many siblings repeat the same page work. I am already moving TXmlNode's string paths onto TUtf8Buffer to cut QByteArray churn, and this call site is the next obvious cost. I considered keeping the QString and making FindOrCreate(QString) cheaper. Instead I give the name index a lookup keyed on the QObject itself, so the index decides how to get and convert the name, and can probably reuse work across calls for the same parent.

The null-parent case must still map to the same node the empty name maps to today. The new helper needs that check, because the caller no longer guards it. The ReplyNode path and the element-name lookup stay as they are. A test should pin down three things: elements on the same page resolve to one Pages child, a parentless element still lands where it did before, and a round trip through reading and writing keeps the XML layout unchanged.